The controller simulator always stores exactly what the program writes and always answers a parameter-block read. That leaves no way to test how the program handles a write that is acknowledged but stored wrong, or a block read that never returns. The simulator should be able to reproduce both faults on request, selected from the command line.

Today ProtocolEngine::answer handles an SP write by storing the value through model_.setWord and sending kAckByte. PV and PX always return parameterReply(). So the program's verify-after-write path never sees a mismatch, and its timeout for a missing block never fires. I want two faults chosen at startup. One takes a parameter index: every acknowledged write to that word stores the value plus one, so reading the block back differs. The other makes PV and PX go unanswered. The write path stays the same for every other index.

The corruption belongs in the model, as a storeWrittenWord that wraps setWord. Plain setWord keeps storing the value unchanged, which matters for defaults and module replacement. For the unanswered read I return an empty Bytes rather than std::nullopt. The nullopt path is used when an SP request fails to parse, so it probably treats the request as unknown. An empty reply still records that the program asked. The constructor copies both options from SimOptions. Tests should pin three things: the stored value is the written value plus one only at the chosen index, the ack is still sent, and PV and PX get no bytes back.